The command-line drawing tools leave out several things users need. When a model has a twin, the crystal drawing and the stereographic projection ignore it. Drawings and projections can only be written as SVG, but a PDF is often wanted for print. The projection offers only the stereographic (Wulff) form, not the equal-area one with its Schmidt net. There is also no way to share a model as a single web page that can be rotated in a browser. These should all be available from `drawing`, `stereo` and `export`, and the matching GUI export items should produce the same files.

Right now `drawing` and `stereo` accept only an SVG output, judging by their usage strings. `export` knows glb, obj and 3mf. The stereo help says poles are drawn as upper-hemisphere circles and lower-hemisphere squares, and `--wulff-net` is the only net on offer. Nothing in either drawing command mentions a twin, even though the STL and related exports already include one. I am extending these commands: a twin drawn in its own colour, PDF chosen by extension, an `--equal-area` projection with `--schmidt-net`, and an `.html` target for `export`. The tests that go with this belong in the existing `DrawingCli` fixture, next to `ExportFollowsTheExtension`.

To test twins I need a model file that has one. I would rather not ship a second example file, so a helper builds one from the quartz example. Going by the layout I rely on, lines 14 to 19 of the model file hold the twin tool's type and texts. The helper sets the type line to 2, the axis to "1 0 0" and the angle to 90, which gives a quarter turn about a. It then writes the file out with `WriteFileAtomic`. The test draws this model and checks for a `class="twin-face"` element. It also checks the plain example has no "twin" text at all, so the twin styling cannot leak into ordinary drawings. For `stereo` it checks for `class="pole twin upper"`. The title should follow the file stem, "twinned, stereographic projection", which also pins how the title is named.

For PDF, the output format follows the extension. I test an uppercase `d.PDF` to make sure the extension check ignores case, and I pass `--labels` so text, and with it font embedding, is exercised. A byte-for-byte comparison would be fragile, because a PDF carries its date of writing. So I check the `%PDF-` header and the `/Title` entry: "Quartz" for the drawing and "Quartz, stereographic projection" for the projection. The web page test looks for the `x3d-canvas` element, the face count line `<li>18 Faces</li>`, and the embedded `X_ITE v15.0.1` banner. The banner confirms the page is self-contained rather than fetching the viewer from elsewhere.

The equal-area case has the most edges to cover. `--schmidt-net` alone should imply equal-area: the title becomes "equal-area projection" and a `schmidt-net` group appears. `--equal-area` without a net must draw no net, so the output should contain no `-net"` at all. The poles must actually be placed differently from the Wulff projection. I compare the part of each file from the poles group onward and expect the two to differ, using the same offset in both since the headers may differ. Asking for `--equal-area` together with `--wulff-net` is a contradiction, so it should exit with status 2 and an error that suggests `use --schmidt-net`.

Beyond this file, the command table's usage and help strings need updating. The help should describe the PDF option, twin drawing, the equal-area projection, the twin's poles in amber, and the web page. It should also describe the poles as upper-hemisphere dots and lower-hemisphere rings, replacing the old circles and squares. The GUI needs a "Web page (*.HTML)" entry at the end of the File/Export menu, backed by a new `ExportWebPage` command whose default extension is html. The export-commands test should check that the GUI's HTML export is identical to the CLI's. The SVG drawing command, given a `.pdf` name, should write a PDF; that test can only check the header and a plausible size, again because of the date.

The renderer, PDF writer and page generator all sit elsewhere and still need their own look. These tests pin down the observable contract: the class names, titles, the exit code and the wording of the error message.